The BM_PerformFrame benchmark covers only N = 1,000 and N = 10,000 nulls. It gives no figure for a scene small enough to sit entirely in the second-level cache. A 100-object case is wanted so per-object cost can be separated from memory effects. Its seed must be documented so other animation systems can rebuild the same rig.

The header comment describes the generator closely enough that other animation systems can rebuild the same rigs. It covers chains of 10 nulls, std::mt19937 seeded 1 for N = 1,000 and 3 for N = 10,000, and uniform draws taken object by object, channel by channel, key by key. Nothing measures a scene that fits in the second-level cache, so the larger runs mix evaluation cost with cache misses. I want an N = 100 case, which is 10 chains, and I'll state its purpose in the comment.

For the seed, I'll reuse seed 1 for N = 100 rather than pick a new one. The draw order is unchanged, so this keeps the generator simple. Because draws go object by object, the 100-object rig is probably the prefix of the 1,000-object one, though I should check that. The benchmark registration also has to add 100 to its N values and choose seed 1 for it, probably in the same branch as 1,000. A test should confirm that N = 100 builds 10 chains of 10 with the documented key layout.